When keying is aborted, TFfskMessage reports its errors to the operator in English only. This covers the sound card disappearing while sending, the sound card being unavailable, and the sound card not playing the message out. The same holds for the note about how many further messages of that keying were dropped. Other user-facing errors in the program are being made translatable, and these messages should follow. Operators running a localized build should see the abort reasons and the dropped-message count in their own language.

Right now each of the three abort paths passes a fixed English sentence to AbortKeying: the OnPlayerLost handler, the PlayerLost check in SendNext, and KeyingWatchdogTick. AbortKeying then builds the dropped-messages note by concatenating " (", the count and " more message(s) of this keying dropped)", and passes the whole line to ReportError. Nothing goes through the translation layer that other modules are now adopting for their exceptions and reports.

I'll route each reason through Translated where it is created, at the call sites. AbortKeying takes an already-finished string, so translating inside it would mean looking up arbitrary text. The dropped note needs care. Gluing translated pieces around a number would lock in English word order, so it becomes a single template with a %1 placeholder for the count, the same pattern used for "List index out of bounds (%1)". That template keeps its leading space and parentheses, and it is still added only when dropped is nonzero. The trailing "." stays outside every template and is appended after the reason and the note. Translators need to know that the reason strings must not end in a full stop, and the catalog probably needs these new entries.

A test should check two things. With no translation loaded, each abort path should report exactly the same English text as today. With a nonzero dropped count, the number should land in the placeholder and the sentence should end with a single period.